When the GUI connects to a device, the serial port's DTR and RTS control lines are only known to be off on the very first connect. If a bootloader operation leaves DTR or RTS raised, a later disconnect and reconnect may leave them raised, which can hold the target in reset or in a strapping state. Every connect should leave both lines off.

Today the connectRequests test checks ModemLineRecorder's last recorded event right after the first successful connect and requires DTR and RTS to be low. That holds only because the port starts fresh. Nothing checks that a reconnect clears lines an earlier operation left high. Probably the connect path only sets baud, parity, stop bits and flow control on the port, and does not reassert the modem lines. So DTR/RTS keep whatever state the previous session left behind. The fix likely belongs in the connect handler: after opening and configuring the port, explicitly drive DTR and RTS low every time. Relying on close/reopen behaviour would depend on the driver.

The test needs to reproduce the real problem. It raises both lines through the serial object, then disconnects, and the disconnect is still checked to pop no message boxes. It then connects again and reads the last recorded line event, which must show both DTR and RTS off. A final click disconnects, so the button ends in the state later steps expect. The first-connect check moves to this stronger place and is not duplicated.